The DataSheet class and the field splitter don't follow the project's formatting style. The access specifiers sit flush at column zero, and one trailing-newline trim loop is a single overlong line. Reformat to match the style so that formatter checks pass and reviews stay clean. Behaviour must not change.

Inside DataSheet, the `public:` and `private:` labels start at column zero. The project style probably wants them indented two spaces inside the class body, with members staying at four. In SplitSheetFields, the loop that strips trailing '\n' and '\r' from `rest` packs its condition and `remove_suffix(1)` onto one line. That line runs past the column limit the formatter enforces. I'll indent both specifiers by two spaces and break the loop so its body sits on its own indented line. I'm not adding braces, to stay consistent with the surrounding single-statement ifs.

This is whitespace only. The loop still trims every trailing CR or LF, so "\r\n" and a lone "\n" are handled as before. An empty remainder still yields no cell. No test needs to change. Running the existing splitter tests will confirm nothing moved. Other files may need the same treatment, which I'll check with the formatter.